The settings file only records parallel-port settings. A user driving the programmer through an FTDI USB adapter or a GPIO chip has to give the adapter and each line's pin again on every run. Both should be kept in the settings file and read back on start. A file that uses no adapter should be saved exactly as before.

Today lit_ligne_conf handles keys like _PORT, and texte_conf_port writes each setting in turn, ending with _DERNIER_FICHIER. New globals adaptateur_conf and broches_conf[NB_LIGNES] hold the adapter description ("ftdi:…", "gpio:…") and one pin string per line. They need a key each: _ADAPTATEUR, and _NAME_BROCHE built from noms_lignes[i]. Using the line names keeps the keys readable and stays in step with the line table. A fixed list of keys would not. On reading, I accept a value only when valeur_enregistrable agrees, the same check lastFile gets. An empty mot therefore changes nothing. Each matching key returns at once.

On writing, I emit these keys only when non-empty. I place them after _DERNIER_FICHIER so a parallel-port file comes out byte for byte as before. The defaults reset must clear them. The options window must fill them, and the programmer setup reads _ADAPTATEUR. A test should check that the text equals the old text plus the new lines in line order. It should also save, reset, reread, and get the same text back, including a "~D3" pin.